The HID layer reports failures inconsistently. Device writes, reads and enumeration hand back a bare error string in a variant. Opening a device returns a variant that carries an Error. So each caller has to know which alternative type to probe for, and the BLE transport mixes both styles. I want every HID operation to report failure the same way the rest of the code already does, so callers check success uniformly.

Right now `HidDevice::write` and `read_timeout` return `std::variant<int, std::string>`, and `HidLibrary::enumerate` returns a variant of entries or a string. `open_path` returns a variant of the device or `Error`. In the BLE transport, `read_loop` tests `holds_alternative<std::string>`, `create` does a `get_if<Error>`/`get` pair, and `send_feature` wraps the string into `Error` by hand. Each call site has to recall which alternative means failure. That is easy to get wrong, since a string alternative and an Error alternative look alike at a glance. The codebase already has `Result<T>` and `Status` with `Error`, so I'll move the interfaces onto `Result<T>` instead of writing another ad-hoc helper. In the transport, `read_loop` then tests `!read`, `create` returns `opened.error()` and moves `opened.value()`, and `send_feature` returns `written.error()` straight through.

The interface change has to reach every implementation. The hidapi backend wraps each error text in `Error{...}`, including the poll failure and the disconnect message. The sim HID library needs a small converter, because its keyboard model still answers with a string variant. The USB handle interfaces get the same treatment, and their other callers probably need updating too, which I still need to check. Behaviour should not move. A zero-byte read (timeout or interrupt) stays a success, and the error texts stay as they are. Tests should check that a failed open passes through the "no such device" text, that a forced enumeration failure surfaces as an error, and that the reader thread exits when a read fails.